The break-handling code in the roster model still reads the loaded week through scattered globals: the day records, the number of periods per hour and per day, and the setting for whether breaks count toward total hours. The surrounding model code (position hand-over, shift extension and trimming, hours queries) is moving to read all of this from one accessor for the current week. Break assignment and repositioning should do the same, so the whole model reads week state from one place. Break placement, gap flagging and hour checks must behave exactly as they do today.

Today `flag_gaps`, `assign_employee_breaks` and `reposition_employee_breaks` take their day record from `g_roster_data.days[day]`. `flag_gaps` and `reposition_employee_breaks` turn class break lengths and hours-before-break into periods with `g_periods_per_hour`. `reposition_employee_breaks` clamps the last break period to `g_periods_per_day`, and `assign_employee_breaks` passes `g_include_breaks_in_total_hours` to `get_hours_on_day_employee`. All of this is global state for the week that is loaded now. The hand-over, extension/trim and hours-query code is being moved to `current_week()`, with its `data.days[...]` and `periods.per_hour`, `periods.per_day` and `periods.include_breaks_in_total_hours` members. If this file keeps using the globals, the model ends up with two sources for the same facts.

I'll include `roster/model/roster_week.h` and replace each global read with the matching `current_week()` member. This is a plain substitution, not a new abstraction. I could pass a week reference into these functions as a parameter instead, but callers such as the extension code call `assign_employee_breaks(day_, e, 0)` with the existing signature. Changing signatures would spread further than needed. Calling the accessor inside each function keeps every call site as it is and matches how the sibling files are changing.

The behaviour must stay identical. In `flag_gaps` the prefetch path still rounds `Length_Of_Compulsory_Break * per_hour` with `round_half_even`. The fallback still calls `get_class_length_of_compulsory_break_periods_by_id` with the same rate. In the reposition loop the clamp `std::min(first + break_periods - 1, per_day)` still stops a break at the day's last period. `d` remains a reference, so writes to `cell.break_flag` still land in the live week data and not in a copy. I need to be sure `current_week().data.days[day]` returns a reference and not a value. Otherwise the non-const `roster_day_record&` binding would not compile, or break flags would be lost. `current_week()` is called several times per function. That is fine as long as it is a cheap accessor, which I should confirm.

Other files also need work. The globals probably still have other readers elsewhere in the project, and those need a search before anyone removes the globals. Helpers called from here, such as `get_employee_id_at_position` and the class-lookup functions, may read week state internally, and they need a look for consistency.

A test should build a week with a known periods-per-hour rate and a class with a compulsory break and a before-break threshold. It should run `assign_employee_breaks` and `reposition_employee_breaks` on an employee with a long booked run, then check which cells get `break_flag` set. It should also cover a break near the end of the day, to pin the clamp at `per_day`, and an employee with zero hours, who must not be flagged at all.